The backup definition dialog and the backup line properties dialog now work on plain definition values instead of a raw XML document and a cursor. The dialog picture test still builds its sample definition by hand as XML nodes and opens cursors into it, so it no longer matches how the dialogs are built. The test needs to set up the same sample definition through the typed definition collection: "Documents at home", its destination folder, standard compression, and one line for the home folder with subfolders. The backup-definition, backup-line and coffer-folder pictures should come out as before.

Right now the picture test's fixture creates an xml document named backups_. It adds a "backup" node with name, destination_id and compression_type as text ("1"), plus a "line" with dirname set to source_ and subdir set to "yes". backup_cursor() opens a cursor on "backups/backup[0]" the first time it is asked and keeps it in backup_cursor_. The backup-definition and coffer-folder factories pass backups_ and that cursor to CBackupDlg. The backup-line factory opens a second cursor on "backup/line" under it, checks the result with EXPECT_EQ, and hands it to CBackupPartPropDlg.

The dialogs have changed. CBackupDlg now takes a const BackupDefinitions and a const BackupDefinition, copies the definition into original_ and work_, and asks the collection for other_destinations(definition.name). CBackupPartPropDlg takes a BackupLineRules in place of the document and line cursor. None of the cursor plumbing fits anymore, so the fixture has to speak the typed model.

My plan is to keep a BackupDefinition member, backup_, next to a BackupDefinitions member, backups_. I fill backup_ with the name, destination_id = folder_ and compression_type = 1 as an integer. I give it one BackupDefinitionLine whose rules have dirname = source_ and subdir = true, then add it to backups_ with add(backup_, at), asserting a zero return. The definition has to be in the collection because the dialog works out taken destinations from it. Passing the same definition keeps its own name, so it is probably left out of the other destinations.

I could look it up again with at(0), as the other dialog test does with defs.at(0). Holding backup_ as a member is simpler, though. The factory lambdas already capture this, and the line dialog can take backup_.lines[0].rules directly without opening anything. That means backup_cursor(), backup_cursor_ and the xml_nodes include all go. The xml type itself stays, because record_, rights_ and store_ are still unique_ptr<xml>.

A few details need care. The old XML carried compression as the string "1" and subdir as "yes". The typed fields are an int and a bool, so I have to use the values that mean the same thing: 1 and true. The coffer-folder factory still builds definition_ lazily, only to borrow its folder_map(), and now builds it from backups_ and backup_. Before, a failed cursor open only raised an EXPECT inside a factory. Now the only setup check is the ASSERT_EQ on add in the fixture, which is an earlier and clearer place to fail.

The other dialog tests and the two dialog sources are moving to the same shape at the same time, so this file just has to follow their constructor signatures. What the test should pin down is that each picture shows the same data as before. The definition dialog should show "Documents at home", the destination's title path and the standard compression entry. The line dialog should show source_ with the subfolder box checked. The coffer-folder picture should have the destination folder available in its map. I should compare the new pictures against the old ones rather than assume they match.